The comments in the ReportCommands header are clumsy. The constructor note calls the messages "the report is asked through ui", which reads oddly. The print() note splits the empty-report case into its own sentence. They should state plainly what ui is for and when print works, so readers of the header grasp the contract quickly.

The constructor comment in ReportCommands says the actions live in the window, which owns the dialogs. It then says "the report is asked through ui" for the printer question and the failure messages, and that the table is the window's and holds the last unit. The wording about ui is awkward. The commands ask for the printer and report why printing or saving failed; they aren't "asked" anything. I'll recast it as "through ui they ask for the printer and say why printing or saving failed". The points about the window, the dialogs and the table stay as they are.

For print(), the current comment gives a second sentence to the empty report printing before any run, "as the print button always could". I'll fold that into the first sentence: the dialog, then the report on the chosen printer, also before any run, as the print button allows. This is comment-only, so there is no behaviour change and nothing new to test. The implementation probably still deserves a look to confirm that print() really works before any run, so the comment stays true.